Choosing the query list from the main menu does nothing useful today. It only drops the user back at the menu's input. The real query list screen now exists, so the menu should open it. Users can then browse and work with their queries from the program.

Right now DefaultMenuScreens sets screens.query_list to RunQueryListPlaceholder. That placeholder only sets the navigation code to "MNU", so the menu choice bounces straight back. The queries module provides RunQueryListScreen. It takes a QueryListActions for the things the list reaches outside the query screens: extraction after a run, the result screen, and the "LAN" run that belongs to selection. None of those exist yet, so I build a default QueryListActions in an anonymous-namespace helper, ProgramQueryListActions. Each missing action should do nothing until the outputs and vz::selection::RunSelection are wired in. I need to check that a default-constructed QueryListActions really is a no-op for each slot. I pass it through a lambda because the screen takes an argument and the menu slot takes none.

I keep the placeholder and don't delete it, because tests still use it. The menu test currently calls screens.query_list as a placeholder and expects "MNU". That would now run the real screen, so the test should call RunQueryListPlaceholder directly. It should also still check that every screen slot is set. The menu_screens.h comment needs rewording to point at the query list header and say that the placeholders stay only for tests.